When a beginning-of-word search finds nothing, for example because the user misspells "irrigation" as "iriigation", the headword list just stays empty and the status shows zero entries. The user gets no hint of what they may have meant. A prefix search that misses should offer nearby headwords, such as other spellings, base forms or near spellings, under a note. These must not count as results: the count stays at zero. Suffix and fuzzy searches, blank queries and queries that do find something should behave as they do now. The search tests need to pin this behaviour down.

Today RunFirstBatch asks the database for the first match. When there is one, it appends it, fills the rest of the batch and sets the "more" control. When there is none, it goes straight to EndBatch, so the list stays empty and the status reads "显示的词条数: 0". Nothing in the search path looks for what the user might have meant. The test file's FakeForm only records appended items, control states, the status and the done flag.

I plan to hang the feature on the existing batch flow instead of adding a separate pass. RunFirstBatch gets an optional word-lists pointer. Only in the not-found branch, and only for a plain prefix search, does it call Suggest and hand any non-empty result to a new IHeadwordList::ShowSuggestions(query, headwords). A plain prefix search means no suffixMode, no fuzzyMode, no listAll, and a non-empty searchKey. The interface method gets an empty default body, so lists that don't offer suggestions need no change. The pointer defaults to nullptr, so existing callers keep today's behaviour. Suggestions go through their own call rather than Append, so Count() stays clean and the status still reports zero. EndBatch still runs afterwards, so the done flag gets set as before. SearchWorker::StartFirst has to pass the pointer through to its thread, and the caller must keep the lists alive for the whole batch.

Edge cases matter here. A whitespace-only query normalizes to an empty key and should get nothing. A query with nothing close enough, such as "qqqqqqqqq", should produce no call to ShowSuggestions. An exact hit must not trigger suggestions. Suffix and fuzzy modes are excluded on purpose. Near spellings need no word list, so an empty CWordLists still yields "irrigation" for "iriigation", while passing no lists at all means no suggestions.

In the test, FakeForm records suggestedFor and suggestions. A table-driven case covers six mode-and-query combinations against a small dictionary. For the offered case, the test checks that the suggestions are exactly "irrigation", that the query is echoed, that items stay empty, that the status stays at zero and that done is set. A final case runs without lists and expects nothing.